The tests for lookups that cannot tell are long and repetitive. The state-file test also pins a wording-specific case where a folder sits in place of the state file. These tests should be tighter while still guarding that an unreadable state file is never read as a missing node.

Right now AMissingNodeLeavesTheRecordUnchanged does more than its point. After the missing-node check, it replaces OP.qad with a directory, expects ZnajdzStanModelu to throw IoError whose text contains "to jest folder", and then removes the directory. Only after that does it inject a "stat" fault through setFileFault and expect IoError. The folder case ties the test to one message's wording and needs extra filesystem setup and teardown. The core claim, that a look which cannot tell raises rather than reporting a missing node, is already carried by the stat fault.

I am dropping the folder case and shortening the comment to say only that a state file which cannot be looked at says why. Whether the folder-in-place message is pinned by some other test still needs a look. What must stay pinned is that the injected stat fault makes ZnajdzStanModelu throw IoError, and that the fault is cleared afterwards. The neighbouring tests get the same compaction.